When the count profile is applied at startup, the chart's upper and lower alarm editors do not show the meter's full scale. They should display plus and minus full scale so the user sees sensible bounds. The actual alarm limits should stay at full scale + 2 until the user edits one.

Today applyCountProfile sets evaluation_.LowAlarmLimit to -(FullScaleCount + 2) and fills MaxText and MinText with -(full scale + 1) and full scale + 1. The Chtshow alarm boxes Setmax and SetMin are left as they are, so they don't reflect the profile. I want them to show FullScaleCount and -FullScaleCount. Setting their text naively would probably fire their edit handlers and push that value into the evaluation's alarm limits. So I'll wrap each setText in a QSignalBlocker. That keeps the limits at full scale + 2 until a real user edit arrives.

In the startup parameterized test I'll check that Setmax reads QString::number(c.fullScale) and SetMin reads its negation. I'll tag both checks "shown only". The existing MaxText, MinText and evaluation MinValue expectations stay and guard the limits. That needs the trend_chart_widget header and QLineEdit included in the test.